Every call that lists a directory's files or subdirectories reads that directory from disk again. When one operation needs several lists of the same directory, such as files by several masks and then the subdirectories, it reads the directory several times. A file created in between can also appear in one list and be missing from another. The caller should be able to read a directory once and have every list of it come from that read while the read is held. Another directory must still be read fresh, and once the read is released, lists must read the disk again. Opening a directory that does not exist must fail with an I/O error.

Today nav::listFiles(root, mask) and nav::listSubdirectories(root) each read the directory on their own. The existing listing test calls them back to back, and each call reads the directory independently. I want a scoped object, nav::SharedRead, built from a directory path. While it lives, lists of that same directory come from the single read it made. I prefer this over having callers pass one read-result into every function, because the callers keep their current signatures and only the code doing several lists needs to hold a read. The read happens eagerly in the constructor, so a missing directory throws IoError right there and not on some later list.

Several edge cases matter. Entries created after the read (a file, a directory) must not appear while the read is held, in either kind of list. A read of one directory must not answer for another: while reads of root and root/sub are both held, root/other is still listed from disk. Reads nest, so an inner read of sub must not end the outer read of root. After the inner one ends, root still uses its snapshot and sub reads fresh, so a file written into sub during the inner scope shows up afterwards. When everything is released, lists see later.qc and the later directory. The filtering, sorting without regard to case, and multi-mask handling must give exactly the same names from a snapshot as from a direct read.

For tests, I repeat the existing assertions with a read held to confirm identical answers. Then a dedicated test pins down staleness while held, nesting, the independence of other directories, freshness after release, and the IoError thrown for a missing path.